When a captured window's client area grows before the window manager has enlarged the frame around it, the client reaches past its top-level window's pixmap and capture fails. It keeps failing even after the frame catches up. A client caught mid-resize like this should be treated as a passing condition, and capture should recover on its own once the frame fits again, showing the new size and contents.

Today the copy path in the X11 window system checks the cached content source against the top-level pixmap bounds. If `where.x` or `where.y` is negative, or the requested width or height runs past `pixmapWidth` or `pixmapHeight`, it returns -1. That value is not `kCopyStale`, and the cached `source` stays marked known. So the same out-of-range location is probably reused on every later attempt. Nothing looks again for where the client sits in its top level, and a window that only briefly outgrew its frame stays stuck. I would rather not widen or clamp the copy, because pixels beyond the pixmap simply are not there. Treating the case as stale fits better: I set `source.known = false` and return `kCopyStale`, so the next attempt finds the source anew against the frame's current pixmap. I still need to check that callers handle stale here the same way they handle the existing change-counter stale path.

The test parents a 60×40 client inside a 100×80 frame, attaches, and skips when the screen is read rather than the window contents. It then grows the client to 150×40. It expects `CaptureClient` to report `kCopyStale`, the grabber's `Capture` to give `kCopyFailed`, and the size to stay 60×40. After the frame grows to 200×80, `Capture` should return 1, the size should become 150×40, and the frame should match the client's solid colour.